When a commit puts a symbolic link in place, the old entry at the target is deleted before the new link is made. If the commit stops in between, the path is simply gone. Copies made when a move crosses file systems are written under a throwaway name beside the target. An interrupted commit leaves that half-written file behind, and running the commit again adds another one instead of cleaning up. A target should always be either the old entry or the complete new one. A repeated commit should redo unfinished links and copies from scratch and leave no stray files behind.

Right now makeLink creates the parent directories, calls unlink on entry.path, and then calls symlink at that same path. Between those two calls the target does not exist, and an interruption at that moment leaves it missing. copyFile already writes beside the target and renames onto it when the copy is complete, so the old target survives a failed copy. But it gets its name from makeTemporaryBeside, which probably picks a fresh name each time. Nothing on a rerun can find or replace what an earlier run left half-written.

I want both operations to build under one name that is fixed for each target. That name is "." plus the target's base name plus ".partial", in the same directory. It goes in a helper declared beside copyFile so the header can document it. For a link, I first unlink any stale partial, then make the symlink there and rename it onto entry.path. A single rename replaces the old entry, so the path is never missing. If symlink fails, I report it and return. If rename fails, I remove the partial, restore errno so perror still describes the rename failure, and report it. For a copy, I unlink the stale partial and then open it with O_CREAT | O_EXCL at mode 0600. The rest of copyFile stays as it is. A fixed name is better than a random one here because a later commit overwrites the leftovers instead of piling up new ones. I also add a fourth rule to the comment on Manifest::commit, and update the copyFile comment in the header to name the partial path.

Edge cases: if the partial name happens to exist as a directory, unlink will not remove it, and creating the partial then fails. Those failures are reported rather than ignored. Tests should check several things. A link replaces an existing file or link at the target. A stale partial from a simulated earlier run gets overwritten on the next commit. After a successful commit, no partial file remains for either links or copies.